Saving a user_data row always overwrites whatever the server holds. If another device wrote the same key after we read it, that write is silently lost. A write should land only over the row as the caller read it, and report when it did not, so sync can resolve the conflict.

Today upsertUserData POSTs the caller's user_id, key and value with on_conflict=user_id,key and resolution=merge-duplicates. Whatever is stored simply gets replaced, and the call returns the new updated_at. Nothing ties the write to the version the caller read. I want a conditional write that takes the stamp the caller read, or none if no row existed. With a stamp, I PATCH filtered on user_id, key and updated_at equal to that stamp, sending only the value. Without one, I POST with ignore-duplicates, so a row that appeared in the meantime is left alone. Either way, an empty representation means nobody wrote anything, and the call returns std::optional empty instead of treating it as unreadable.

More than one row is still an error. The sync interface's upsertRow has to become writeRow with the read stamp, and its callers need a look. The test should pin down four cases. A duplicate first insert returns none and keeps the old value. An update with the current stamp gets a fresh stamp. A stale stamp writes nothing. The updated_at filter keeps its "+" percent-encoded.